In the decoder's scripted test table, the repeated-start case carries a long name that makes its row spill over two lines. I want a shorter name so the row fits on one line, with exactly the same script, expected lines and final value.

Today the repeated-start row in the `Decoder` suite is named `RepeatedStartEndsACompleteWrite`. It runs the script "S F8 85 S F8 86 P" and expects two results: the first byte logged as `at7C + "85 ACK loudspeaker volume 5"`, then `ok86`, with a final value of 0x86. The name states the outcome. The expectations already say the same thing, so the long name adds little, and it is the only reason the entry wraps. Renaming it to `RepeatedStart` lets the whole entry sit on one line, unlike the row above it.

I am keeping the script, both expected strings and the 0x86 unchanged, so this is purely a rename. The name probably also feeds the generated test-instance name, as the `Handlers` suite does through `info.param.name`. Any gtest filter or reference to the old name would then need updating, which still needs a look. The row should still pin down that a repeated start completes the first write (volume 5 acknowledged) before the second byte lands. No new test is needed.